The office probe can only exercise the PDF and QR code paths from the command line. Nothing lets a script or test evaluate a spreadsheet formula, turn CSV into an .xlsx workbook, or build and inspect a zip archive, even though the library does all of these. I want four new verbs: `formula RUMUS CSV`, `csv-xlsx JUDUL CSV KELUAR`, `zip-pack KELUAR NAMA...` and `zip-list BERKAS`. They should report errors the same way the existing verbs do, and the usage message should list them, so end-to-end tests can cover these libraries.

Today `main` matches a verb name and an exact argument count for each PDF and QR command. If nothing matches, it falls through to `fail` with an Indonesian usage string. `extract` reads its input with `read_file_bytes` and turns a failure into `path: os_error_text(err)`. That is the only verb that reads a file, so the file-reading logic sits inside it. The spreadsheet side (`xlsx_workbook_new`, `worksheet_import_csv`, `xlsx_evaluate_formula`, `xlsx_write_package`) and the zip side (`ZipArchiveWriter`, `zip_writer_add_file`, `zip_write_stored`, `zip_list_entries`) have no command-line entry point, so I can't drive them from a shell test.

Three of the four new verbs read a file, so I'll pull the read-and-report logic out of `extract` into a small `read_input` that returns 0 or the `fail` code. `extract` then calls it, and `csv_xlsx`, `zip_pack` and `zip_list` share the same error text. The writing side keeps the inline `write_file_bytes` pattern. Each verb is short: `formula` builds a one-sheet workbook, imports the CSV and prints `cell_value_to_string` of the result. `csv_xlsx` does the same import under the given title and writes the package. `zip_pack` stores each named file under its own name. `zip_list` prints the path and byte count of each entry, separated by a tab.

For `formula` I'll take the CSV as literal text, not a path. The data is usually a line or two, so a test can pass it inline without a temporary file. `csv-xlsx` takes a path because real CSV is larger. Keeping the two different is deliberate, and the header comment should say it: the `formula` line says "CSVTEXT" while the others say "CSVFILE".

I could add four more `if` lines to `main`, but `main` is already a long chain. I'd rather group these verbs in one function, `sheet_and_zip_verbs`, that returns -1 when it doesn't recognise the verb. `main` then calls it once and returns its result whenever it is non-negative. The helper reads `args[0]`, so the call must be guarded with `!args.empty()`. I still need to confirm that `fail` returns a non-negative code, probably 1. If it returned something negative, a failing verb would slip past the check and print the usage text instead.

On edge cases, `zip-pack` accepts `args.size() >= 2`, so `zip-pack OUT` with no names writes an empty archive. That looks useful as a test of the writer's minimal output. An unreadable input name makes the verb return before anything is written, so no partial archive is left behind. Names are stored exactly as given, including any directory part. `zip-list` reports `e.bytes.size()`, the size of the stored content. A formula error surfaces through `value.error()`, and a malformed archive through `entries.error()`. Both go out through `fail`. The usage string gains the four verbs with Indonesian placeholder names that match the existing ones.

Tests should pin down several things. A `zip-pack` followed by `zip-list` should list each name with its exact byte count, and an empty pack should list nothing. A `csv-xlsx` output should be readable by `zip-list`, since an .xlsx is probably a zip package. `formula` should print a correct value over a small inline CSV and return a non-zero status with a message for a bad formula. Missing input files should give the `path: error` message. A wrong argument count for a new verb should still print the usage text.